The bridge benchmark's shared measurement header still holds one fixed way of running the contest: a single options block, a per-contestant record of figures over rounds, and a routine that runs one round on a live bridge and reads pump passes and CPU time through callbacks. The benchmark is moving to a single-threaded design in which the console runs in its own host process and cases can use many ports. That fixed shape no longer fits. The header should keep only what every case shares: the checked byte pattern, bulk transfers, one-byte round trips and the statistics over them.

Today this header mixes two kinds of code. The first is plain measurement: the byte pattern, Transfer in one poll loop, RoundTrips, Exchange for the first byte, and Median. The second is orchestration. Options carries bytes, trips, warm-up, idle time, idle ports, rounds, the socat path and the --only choices. BridgeFigures collects per-round MB/s, round-trip micros, pump passes per MiB and CPU milliseconds per MiB. MeasureBridge runs one round. It takes std::function callbacks for passes and cpu so that it can sample the console's pump counter and the bridge's CPU seconds around each Transfer.

The support header is changing along with this. The benchmark becomes single-threaded and no longer has a pump thread of its own. The console host and the call counters become child processes, the console host started from the benchmark's own executable, and the child table grows to make room for one socat per port of the largest case. With the console outside the process, an in-process callback that reads a pass counter no longer describes how figures are gathered. Counting probably goes through the call-counter children instead. One round per contestant with fixed fields also does not match cases that differ in port count. So I am taking Options, BridgeFigures and MeasureBridge out of this header rather than bending them. The other path would be to keep MeasureBridge and feed it new callbacks. That would keep a round/contestant structure tied to the old layout, in the one file meant to be identical for every contestant.

What stays has to stay self-contained. Median still uses std::sort, which comes in through BenchSupport.h's <algorithm>. <cmath> stays. <functional> can go, because nothing here uses std::function any longer. The top comment should then describe the pattern, transfers, round trips and statistics, and no longer mention what a contestant showed over the rounds.

Elsewhere, every user of Options, BridgeFigures and MeasureBridge needs a look. The driver, the report code and any --only handling probably read these fields, and they need new homes or replacements that fit the case-based layout. The per-MiB pass and CPU figures in particular must still be computed somewhere if the report keeps them. I must check that nothing else includes this header expecting <functional> to come along with it.

For tests, the header should compile on its own, with no leftover references to the removed types. Median should keep its behaviour: the middle value for odd counts, the mean of the two middle values for even counts, and its existing handling of an empty list. Transfer and RoundTrips should still fail loudly when a byte arrives changed, and Exchange should still catch a first byte altered on its way to the application.